Dragging a selected vertex on a flat sheet, by pressing near the vertex rather than on one of its axis handles, needs its behaviour pinned down. The fold angle shown during the drag has to be the angle of the fold actually made: valley (flap toward the front) positive, mountain negative. Holding Shift must snap it to multiples of 15 degrees while the pointer can still move the fold on to other multiples. Today nothing checks this on a plain sheet, so a wrong sign, a wrong reference side or broken snapping would go unnoticed.

The controller tests I have today cover highlighting, clicking to select, and ending the episode with space or fix shape. Nothing drives the free drag of the vertex itself. That drag is what a user does most, and its angle readout is the number they act on. I want one test on an 8 by 8 grid built with testmesh, seen obliquely, that exercises the whole path. The press has to pick between handle and free drag, and then the readout and the Shift snapping have to behave.

The important choice is how the test decides what the "right" angle is. If I read it back through the same session code that produces FoldAngle, the test proves nothing. So I measure it from the folded sheet alone, using only the current slice plane and two points. I normalise the plane and take the component of its normal that lies in the sheet (z = 0, front +z), and from that a point on the crease. I take a unit direction along the crease. The side that stayed is the in-sheet direction away from the half that held the start position. I project the selected vertex's current position, relative to the crease, perpendicular to the crease and measure the opening angle between it and the fixed side. A flap lifted toward +z is a valley, and its angle is 180 minus the opening. A flap below gives the negative of that. The helper depends on nothing but geometry, and I clamp the dot product before acos so rounding cannot produce NaN.

Selection needs a screen position for a world point, and the view needs a fixed oblique angle. I use testcam::Oblique and testcam::Mouse from support/Cameras.h. I still need to check that those helpers exist with these signatures or add them. I also tidy the include order while I am there, and pull in numbers for pi and vector for the collected snaps.

For the press itself, I aim at the tip of the X handle, start plus kHandleLength along x. That should set Handle to 1 and leave FreeDragging false. After ending that click, a press a few pixels off the vertex should start a free drag with Handle at 0. Then I run five moves chosen to swing both ways. Each one must be accepted and must report an angle within 0.1 degree of the measured one. Across them I require at least one valley and one mountain beyond 1 degree, so the sign convention is really tested. On every move the vertex must stay in the plane through its start that faces the camera. I check this as a zero dot product with ViewDirection to 1e-9, which pins down how the pointer is turned into a 3D position.

For Shift I sweep twelve further pointer positions with snapping on. Some of them may be refused by FreeDrag, for example when the step would not fold, so I skip those instead of failing. Every accepted step must sit on a multiple of 15 degrees to 1e-6 and still match the measured angle. That second check matters: a snapped readout whose geometry is not actually snapped is the bug I most want to catch. To show the pointer still carries the fold across the snap, I sort and deduplicate the snapped values and require at least three distinct ones.

Finally, ending the left click after a drag must return false, since it was not a click, and must leave FreeDragging false. The session tests elsewhere now pass the selected corner's face normal as the reference for signing creases. This test checks the same convention from the controller's side on a flat sheet.